The nominal age at which the first luck period begins is computed in two places: the luck-period table code and the luck-start code. Each has its own arithmetic for the year pillar's shift against the lunar year. There should be one definition of this age, shared by the period rows and the tests, so the two cannot drift apart.

Right now luckPeriodFirstAge, declared next to luckPeriodPillar, derives the shift as wrap(chart.yearPillar - wrap(chart.lunarYear - 1863, 60), 60), which gives 0, 1 or 59. It then wraps shift plus luckStartYears plus 1 modulo 60. Separately, firstLuckAge in the luck code adds a signed shift of -1, 0 or +1 from yearPillarShift, which compares against chart.lunarYearCycle. compute_luck_start already uses that same signed shift for luckStartYear, so I keep firstLuckAge as the single source and drop luckPeriodFirstAge and its declaration. The signed form reads more directly than a shift of 59 that only becomes -1 after wrapping. I also move the shift helper out of the anonymous namespace and rename it yearShiftOfChart, so the one computation can be reached from outside that file.

write_period then takes its first age from firstLuckAge. The test file needs engine/luck.h and the new call name. The tests should keep pinning 5 for a matching pillar, 4 when born before 立春 (pillar one behind), and 6 when one ahead. They should also cover luckStartYears of 0 with a -1 shift giving 0. That last case is where a modular and a signed formula could disagree, and here both give 0.